When another interface language is loaded, the device list still shows a saved search's description with its English opening ("Results for Partition …", "… Image File …", "… Disk …"). The opening of the program's own text should appear in the loaded language. The rest of the saved description should stay as it was.

Right now CDeviceListPage::AddRow copies row.info into the list item unchanged. A saved search carries a description written in the language that was active when it was saved. Its beginning comes from string ids 408, 409 and 410, which hold "Results for \nPartition ", the image-file form and the disk form. After switching to another language, that English prefix stays on screen. The unreadable-device path has the same problem, because it appends row.info after the translated warning text. I'll add a static helper that loads each id's program (English) string through a new CResourceLibrary::LoadProgramString. If info starts with one of those strings, the helper swaps that prefix for LoadString(id) and keeps the remaining text as it is. Otherwise it returns info untouched.

Matching on the stored prefix avoids changing the saved format, so searches saved earlier still display correctly. An empty English string has to be skipped, since it would match every description. Descriptions saved in another language don't match any prefix and pass through unchanged. Both places in AddRow that show the info should use the helper. A screenshot test that collects the visible texts and flags English left in the interface should catch a regression here.